On the mode selection screen, scores can be imported only through paths handed to the app, with no way to pick one from inside it. Users need an Import control that lets them browse their files, starting in their Music folder, and import the score they choose.

Today ModeSelectionViewController has importFiles, which imports a list of paths into the imported folder, lists them, selects the first that worked and names failures in one alert. The screen offers only the download button and the display mode control, so nothing lets a user pick a file interactively. I'll add an import button next to the download button, styled like it, that presents a file chooser filtered to score extensions: musicxml, xml, mxl, mid, midi and kar. Its choice goes straight into importFiles, so the listing, selection and alert behaviour stays in one place. The chooser's callback captures a weak pointer, so a screen that has gone away imports nothing.

The start folder comes from HOME. When HOME is unset or empty it falls back to "/", and it uses HOME/Music only when that exists and is a directory. A test should set HOME to a temporary folder. It should check that the chooser opens in Music, lists folders before files and leaves out hidden entries and non-scores. Cancelling should return to the screen with nothing imported, while navigating into a subfolder and choosing a file should import it into the list.